During a game, every phrase's drawing is lost the moment the next turn wipes the board, and the only way to keep one is to take a snapshot by hand. Players want the whole game's boards kept automatically, viewable from the View menu, replayable stroke by stroke, and savable as one sheet or single images.

Today the main window (Tchat) owns the board canvas, the game chooser and the reconnect banner, and routes draw, moveit and clearmain messages straight to the board controller. Nothing remembers a finished phrase, so once clearForNewGame or a turn start clears the canvas, the picture is gone. I want the window to own an album and a recorder that sits beside the board. The recorder sees each stroke exactly as the board does, so a replay matches what was drawn, malformed payloads included. It also sees our own outgoing strokes through board.send, and the board bitmap and pen position through sources backed by the canvas.

In this header that means forward declarations for the album types, owning pointers, accessors returning references (both objects are built in the constructor before anything uses them), and a lazy albumDialog() behind Album1Click, matching how the other menu windows are only made on demand. The constructor, wireSession and clearForNewGame need changes too, along with the menu entry. Tests should check that a received stroke lands in the current record before it is drawn, and that a new game empties the album.